The receipt entry record handed to the AR posting routines names its fields after the window controls they were read from: txtPayer, cboPayType, kqeEnDate, strEntryNum, dblReceiptAmount, arrApplyAmounts and so on. Worse, one idea goes by different names in different routines. The payer comes from txtCustomerName in some places and txtPayer in others. The prepayment's apply-to document is txtPrePay in one routine and kqeTaxGroup in another. The record, and the posting result, should name their data by what it means, with one field per concept, so the posting code reads plainly and stops depending on window layout.

Every posting path reads the same ReceiptEntry: the version-54 receipt routine, the short PostReceipts, PostReceipts55, the two prepayment routines and unapplied cash. Between them they copy entry number, description, entry date, receipt number, amount, fiscal period and year, payer, payment code and reference into view fields such as CNTITEM, TEXTRMIT, DATERMIT, IDRMIT, AMTRMIT, FISCPER, FISCYR, TEXTPAYOR and CODEPAYM. The record's names are control names with type prefixes, so reading a put tells me which widget the value came from, not what the value is. PostingResult has the same problem with strEntryNum and docNum.

The real trouble is not the prefixes but the duplicates. PostReceipts and Post_UnappliedCash fill TEXTPAYOR from txtCustomerName. postReceipts54A and PostReceipts55 use txtPayer. Post_PrePay takes its apply-to document from txtPrePay, while Post_PrePay54 takes it from kqeTaxGroup, a name that says nothing about prepayments. A reader cannot tell whether these are different data or the same data gathered from different windows. I'm treating each pair as one concept, so the record gets a single payer and a single applyTo. The other fields map one to one: entryNumber, description, entryDate, postingDate, receiptNumber, receiptAmount, fiscalPeriod, fiscalYear, paymentCode, reference, batchNumber, applications and advanceCredits. On the result, entryNumber and documentNumber.

I could keep the old fields and add accessors with good names, but that leaves two vocabularies and keeps the ambiguous payer and apply-to pairs alive. A plain rename across every file that reads the record is mechanical and lets the compiler find every use. I'm leaving customer.strCustID and the fields of core::ApplyAmountRecord, such as Row, alone. They belong to other types, and renaming them would widen this past the receipt record.

The risky part is merging the payer and apply-to fields. After the merge, PostReceipts and Post_UnappliedCash send whatever sits in payer, not the customer name specifically. Post_PrePay54 reads applyTo rather than the tax-group control. So the code that builds ReceiptEntry from the window needs a look. Each window has to put the value it used to put under the old name into the new field: the customer name where the short routines expected it, and the typed payer where the 54 and 55 paths did. The same goes for both prepayment windows and applyTo. If a window filled both old fields with different values, the merge changes behaviour, and I need to check that before settling on it.

Everything else that names these fields has to move at the same time: the record and PostingResult declarations, their builders in the window code, the callers of Get_PrePayDocNum, and anything that shows result.docNum or result.strEntryNum. Inside the routines nothing else changes. The same view fields get put in the same order, the trims stay where they are, and so do the default payment code fallback and the claims handling.

A test should fill a ReceiptEntry, run each posting routine against a recording view, and check that every view field receives the value it received before. It should pay most attention to TEXTPAYOR in PostReceipts and Post_UnappliedCash, and to DOCNBR or IDINVCMTCH in both prepayment routines. It should also confirm that the returned entry number and document number still come through.